In volleyedit, screenshots and animated recordings can only be made through command-line options set before the run. A user cannot grab what is on screen at a moment of their choosing. F12 should write the presented page to the next free numbered PNG, and F11 should start and stop a numbered GIF. This should work in every display mode and in the chooser, and the program should report each file it writes.

Today main installs AFTER_PRESENT only when the recorder is already active from --png or --gif. Nothing reacts to keys at the moment a frame is presented. I want the hook installed always. Each frame it steps edge detectors for F12 and F11, so a held key fires once. It passes the presses to a harness helper that starts shots or recordings on the same recorder that RECORD already drives. That way the keys capture exactly what --png and --gif capture: the presented page, doubled in modes 1 to 3. Going through the recorder, rather than writing a separate picture path, keeps one definition of "what the mode shows". The helper returns status lines, which I print to the console. Once the run has failed, the hook returns early, as before.

The test drives 622 headless with a key file. It should pin the exact output lines "wrote volley_0001.png", "recording volley_0001.gif" and "wrote volley_0001.gif". It should also check that the PNG is 320 wide, because mode 6 shows the page 1:1, and that the GIF has 5 frames, from frame 4 to frame 8. To check those files, the test needs decode helpers for PNG width and GIF frame count.